When four planes each draw a source that is cheap enough on its own, the operator only stops the costliest ones together once each source is also costly in its own right. Four sources of 0.09 s each leave the outputs below the usable rate, yet all four play on, because each counts as ordinary alone. The outputs stay a slide show with nobody told. The joint bound should decide by what the planes cost together, whatever each costs alone, and only sources that fit together should play on untouched. The test should cover several cost levels.

The current test in PlaybackOperatorMeteredTest treats two situations. First it starts four planes whose replayed player cost is 0.09 s each. It runs 30 passes and expects no messages and all four slots still mapped, under the comment "four ordinary ones". Then it clears the slots, starts four of 0.15 s, and expects three "Shader too slow" messages, one plane left playing, the stop within 8 passes, and only one player drawing afterwards. So the test locks in the behaviour I want to change: four sources of 0.09 s together keep the outputs below the usable rate, the comment says as much, but they are left alone because each is ordinary on its own.

The operator's joint bound should depend on the combined cost of the planes and not also on each source's cost alone. That fix lives in the operator itself. The test has to move with it. Four of 0.09 s should now lose two planes and keep two playing. The 0.15 s case keeps its outcome of one playing. I also want a case that really fits together, four of 0.04 s, to show that sources that fit still play on. I want a case just under half the allowance, 0.099 s, that should leave only one playing. The header comment changes to say "whatever each costs alone" and "four that fit together".

Rather than add more hand-written blocks, I'll make the test table-driven. Each case has a name, a per-source cost, the number expected to keep playing, and a number of passes: those whose draws reach the bound plus the one that judges them. The pass counts come from how far beyond the allowance each case sits. The comments record 0.208 s beyond for 0.099, reached in the tenth pass, and 0.172 s beyond for 0.09, reached in the twelfth. Bounding the loop by the passes turns the old "within 8" check into a limit per case. The loop also exits early once the expected number of messages has arrived, so stoppedAt marks the moment of the stop. A SCOPED_TRACE with the case name keeps failures readable.

One subtlety is reuse across cases. The old test reused red.frag and green.frag, but a source that has been stopped is not started again at the same values. A later case would then find its plane refused for the wrong reason. Each case therefore writes its own shaders, one per plane, with writeFile and solidShader, using colour values derived from the plane and the case index so they differ. Player names also probably keep counting up as planes are restarted. So I'll register replays and count drawing players for "player 0" through "player 7", not just four. The replay lambda captures the case by reference, which is fine because the cases array outlives the loop.

Between cases I clear messages after settle, unmap every slot that is still playing by publishing MediaSlotEvent, run two passes, and clear the recorded draws. That way each case starts clean. For the 0.04 case the expected stopped count is zero, so the loop simply runs all its passes. It then checks that the message list is empty.

Each case should pin down several things. The messages must be exactly the expected number of "Shader too slow" entries. After five more passes the count must not grow, so each stopped source is told only once. The number of slots still mapped must equal the expected playing count. The number of players drawing after stoppedAt must equal the same count, so that stopped sources are no longer drawn and are not just unmapped.